The test helpers for the private X server, waiting on the event loop and faking pointer and keyboard input are scattered across test directories. Each X11 test carries its own copy of the same fake-user class. These helpers should live in one shared test location that every test program includes the same way, so fixes happen once.

Several test files define a near-identical class that opens its own display and sends XTest motion, button or key events. They reach the server helper by three different paths: "plataforma/ServidorX.h", "tests/plataforma/ServidorX.h" and a bare "ServidorX.h". I am moving the server, loop-wait and input helpers into the shared comum test directory and pointing every test at them. In this file, that means including "comum/ServidorX.h" among the project's other headers instead of the plataforma one.

This file makes Xlib calls of its own. The old server header probably brought Xlib in for it, and I don't want to rely on that, so I include <X11/Xlib.h> directly. Xlib defines macros such as None and Bool that collide with identifiers in the project's headers, so it goes after all of them, with a comment saying why. That way nobody sorts it back to the top. The check is that every test program builds against the new paths and the X11 tests still pass.